Every picture the windows show is drawn from SVG and rendered at runtime the first time it is asked for. That rendering also loads fonts, so it needs a running QGuiApplication, and the first window pays for parsing and drawing its pictures. Pictures should instead be ready-made when the program is built, so that asking for one only unpacks stored pixels.

Today Pictures renders lazily. The constructor renders nothing yet, get draws the named SVG at its placement size on first request and keeps it, and because the pictures are set in fonts, get needs a QGuiApplication. The benchmark even times the first rendering on its own because fonts load with it. I want that cost out of the running program. Rendering each drawing (from PictureDefs.h) at build time and embedding the plain pixels moves the whole cost to the build. Unpacking then happens once per name and is kept, as the lazy rendering was. The public interface stays as it is: get, instance, names, the exact pixel sizes, Format_RGB32 for pictures with a ground, and premultiplied ARGB for the two icons. So the header only needs its comments corrected, and the stale note about needing a QGuiApplication goes.

The rendering code itself survives as a separate renderer used by the build. The build should also refuse any drawing that QtSvg reads with warnings. The risk is drift: the embedded pixels could be stale or garbled compared with the drawings. The test must render every definition afresh and compare it pixel for pixel with what get returns. It must also check that every registry name has a definition and that a second get returns the same cacheKey, so nothing is unpacked twice. The benchmark splits into two timings: unpacking the whole set, and rendering it as the build does.